The report preview window still builds its own year selector from a raw Qt combo box. It has to block signals by hand while the list is refilled, and it formats today's date through a report-only text helper. Other parts of the application use shared platform widgets and date formatting, and the report helper text module is being retired. The preview should use those shared pieces, so that year selection, the date printed on reports, and window raising behave like the rest of the app. Choosing a year should still redraw the yearly report exactly once.

Today wndPrev owns a QComboBox for the report year (m_ppmNendo) and connects its currentIndexChanged signal to ppmNendo_Change(int index), which returns early on a negative index or a missing picture. DrawKakeiboReport refills the box inside a QSignalBlocker scope. It clears it, adds the years, forces the index to -1, and only after the blocker is released sets index 0, so one change event draws the first year. The CSV and print paths check currentIndex() and read currentText(). The date stamp comes from reportDate(QDate::currentDate()) in reports/ReportText.h. That header is going away: the asset and yearly reports are moving their amount formatting to rightAlignedAmount from platform/NumberFormat.h.

I'll swap the combo box for the project's PopupMenu and route the change through setChangeHandler with a lambda calling a parameterless ppmNendo_Change. The handler then asks m_ppmNendo->listIndex() itself instead of taking the index as an argument. I prefer this to keeping QComboBox and just dropping the include. The popup widget gives the same row and list-index vocabulary the other windows use, and it removes the need for QSignalBlocker here. The refill becomes deleteAllRows, one addRow per year, then setListIndex(0) when rowCount() is positive. The comment should say that selecting the first year draws it before the function returns, because callers depend on that ordering. I still need to confirm in PopupMenu that deleteAllRows and addRow do not fire the change handler with a valid index part-way through the fill. If deleteAllRows fires with listIndex() at -1, the early return in ppmNendo_Change absorbs it. If addRow auto-selects the first row, though, we'd draw twice or draw a partial list, so that needs a look.

Every reader of the selection moves to listIndex() and text(): pbtPrint_Action's guard for the yearly report, OutputKakeiboNendoCSV's guard and its year capture, and DrawKakeiboNendoReport's year. The header changes from a QComboBox forward declaration to PopupMenu and updates the slot signature. today() switches to RollingDate::today().shortDate(). I should check that shortDate produces the same text reportDate did, since that date lands in printed reports and CSV output.

Show() currently always calls raise() after show(). I want raising to happen only when the window is already visible, because the user has picked a new report and the open window should come to the front. For a first show, show() plus activateWindow() is enough. I'll leave the activation-flag comment and the draw logic after it as they are.

The edge cases are an empty year list, where no index is set and print and CSV both bail out on listIndex() < 0, and a failed year query. In that failed case the error message still appears and the popup is still cleared, so stale years from a previous ledger don't linger. Because m_gPP is checked in ppmNendo_Change, a selection made before the picture exists stays harmless.

A test should pin down a few behaviours. Filling the popup with N years leads to exactly one yearly draw, for the first year, finished before DrawKakeiboReport returns. An empty list leads to no draw, and print and CSV for the yearly report do nothing. Changing the selection later redraws once with the new year's text. today() should match the expected short-date format. If it's practical, Show() on a hidden window should not call raise, and on a visible window it should.